When a member opens a new picture over one already on the canvas and the open fails, the editor gives back the earlier picture. To do that it keeps the earlier picture in memory for the whole open, so two 100 MP photos can be held at once. A picture that is only its file's pixels, with the file unchanged, should be let go during the open and read back from the file if the open fails. A crop or merge must still be held. If the file changes or disappears during that time, the editor should show no picture and tell the member.

Today OpenEditorPicture returns a CanvasPicture that records a JPEG's reducedFrom and natural size, but nothing about the file as it stood when it was read. So the caller cannot tell whether the earlier picture could be rebuilt from disk, and the only safe choice is to keep it whole. I will give CanvasPicture a FileStamp readFrom holding the path, size and last-modified time. I take the stamp before reading. For a non-JPEG, I set readFrom only if the picture decoded and a second stamp taken after the read matches the first. For a JPEG, the stamp stays set until the whole read, which runs aside, confirms the file. setPicture clears it, so any picture the program makes itself, such as a crop or merge, is no longer one that can be read again. Size and modified time are a cheap check and cannot catch a rewrite that keeps both, but they are the signal I have before decoding anything.

The caller should drop the earlier picture only when the new open is likely to get somewhere. So I add EditorPictureAccepted, which runs the same checks OpenEditorPicture starts with without decoding. A JPEG is judged by its header and ReadingWithinBound. Any other kind must be recognised by its first bytes or by QImageReader::canRead, and then must pass PictureDataComplete, UnreadPictureKind and the bound. Plain text renamed .jpg is then refused before the earlier picture is let go. The caller side, which holds the picture or releases and re-reads it, still needs to be wired where opens are handled.

The test should cover each earlier picture (JPEG, PNG, cropped) against each file state (unchanged, changed before the open, changed during the read, gone during the read). It should pin three outcomes: the picture held, the picture read back pixel for pixel, or no picture with the changed-or-missing message shown. The benchmark should measure opens over a 100 MP photo, including a damaged one, so peak memory shows the gain.